The firmware upload texts (no boot loader found, the V4-into-V5 warning, old boot loader, transfer and start failures, file load errors, the closing advice after an update) exist only inside the GUI wizard pages. The firmware image and boot loader code also sits with the GUI. A command-line `ostrixctl flash` has to tell users the same things. Its wording should not drift from the wizard's. Move the shared protocol pieces and message texts to a place both can use. The wizard must show exactly what it shows today.

Right now the wizard pages file owns every string the upload flow prints. NotFoundLines, FileChoiceLines, kSuccessLine, ClosingLines, the WizardMessage builders and LoadResultMessage all carry literal text. LoadResultMessage switches on the load result. kLoadEmpty gives an Information message, and kLoadNotFound, kLoadTooLarge and kLoadPathTooLong each give an Error with their own text. Any other positive result returns false, meaning there is nothing to report. Any other non-positive result falls back to "File not found". A second front end would have to copy all of this, and copies drift.

So the texts move into a protocol-level header, next to boot_loader and firmware_image, which also move out of firmware/. The wizard then refers to those constants. I am not lifting the WizardMessage builders themselves, because they pair each text with a caption and a MessageIcon, and both belong to the dialog. The command line needs only the sentence. The same split applies to load results. A shared function maps a result code to its text, or to nullptr when there is nothing to say. The wizard keeps the icon choice: Information for kLoadEmpty, Error for everything else. The shared function has to keep the current fallback exactly. Unknown non-positive codes must still map to "File not found" and positive codes to nullptr, otherwise a failed load could go silent. I need to check that when I write it.

Some strings stay here because they only make sense in the GUI. kReplacedLine talks about a new upload wizard being opened. kStartingTransferLine stays too. The dialog captions "File transfer aborted", "Communication error", "Network error" and kLoaderCaption are also left alone.

A few details need care. The shared texts keep their embedded newlines, since the wizard appends them to a text control as they are. ClosingLines becomes a vector built from the shared array with std::begin and std::end, which needs <iterator>. It will follow whatever length that array has. NotFoundLines takes exactly elements 0 and 1, so the shared array must have at least two entries. kSuccessLine now gets its value from a shared pointer constant in another header. For that to be safe during static initialization, the shared constants should be constexpr in the header rather than extern definitions in some other translation unit. Otherwise the wizard's constant could be read before it is set.

Other code has to follow. Every include of firmware/boot_loader.h and firmware/firmware_image.h becomes protocol/…, in the wizard frame and in the existing firmware tests. The build probably has to put those sources into a library that a non-GUI target can link, and that still needs a look.

For tests, LoadResultMessage should be pinned for each named code, plus one unexpected negative code and one positive code. Each case checks the text, the caption, the icon and the return value. ClosingLines should still produce the same four lines. NotFoundLines and FileChoiceLines should keep their exact strings. A process-level test of `ostrixctl flash` against the emulated boot loader can then check that the command line prints the same sentences as the wizard.